The line monitor decides on its own when playback has reached the end of the file, using the playback feeder's per-call line limit. That end-of-file decision belongs to the timer that drives playback. The monitor should only report what was fed and still recover from a false "Playback finished".

Today `LineMonitor::PlaybackFed` takes a `lines` count. It includes PlaybackFeeder.h only to compare that count with `kPlaybackLinesPerCall`. A short batch calls `PlaybackFinished()`, and a full batch while in `LinePhase::PlaybackFinished` puts the phase back to Running. So the monitor is tied to the feeder's batching rule. I will drop the `lines` parameter and the include. `TMainForm::Timer2Timer` already has `lines` from `FeedPlaybackLines`, so it calls `PlaybackFinished()` itself after `PlaybackFed` when the batch is short. The header comment needs updating to match.

To recover from a false finish, I check whether the buffer actually grew, using `buffer.Count() > countBefore`. This avoids trusting a line count the monitor no longer receives. Order matters: on the final short batch, `PlaybackFed` may first set Running, and then `PlaybackFinished()` sets finished again. A test should cover a short final batch ending in "finished" and a later batch that adds bytes returning to Running.